The command-line throughput benchmark for ordelo-cypher always exits with status 0, even when something goes wrong. A run of cat or of the cypher program can fail, the cat that feeds the piped run can fail or never start, and the text file under test can be written only in part. In each case the benchmark still prints figures. Those figures are meaningless, and the suite's smoke run passes anyway. The benchmark should refuse to measure a file it could not write in full. It should count a failed feeder as a failed run and exit non-zero whenever any run fails.

Today `textFile` writes the sized text through an ofstream and returns the path without looking at the stream's state. A full disk or a write error leaves a short file, and every later measurement times that file as if it held the stated number of MiB. The per-MiB figures come out wrong with no warning. In `main`, `report` prints "(FAILED)" when `usage.ok` is false, but nothing else follows from it: `main` returns 0 unconditionally. So a smoke run of the suite cannot tell a broken binary from a working one.

`measureFromPipe` has its own gap. It ignores the result of `posix_spawnp` for the feeding `cat`. It also waits on the feeder with a null status, so a cat that could not start, or that exited with an error, goes unnoticed. The measured program would then just see a short or empty stdin, exit cleanly, and report ok. The piped row is only honest if the feeder ended well too.

The smallest fix that fits the code follows from what is already there. For the file, I close the stream explicitly so that buffered data is flushed and any error shows up, then test it. On failure I remove the partial file and return an empty path. I prefer an empty path to throwing because `main` turns `textFile(...)` straight into a string, and an empty check there is simple. `main` then prints which size and folder could not be written and returns 1 at once. Measuring anything after that is pointless.

For the feeder, I keep the spawn result. I wait with a real status and treat the feed as good only when the spawn returned 0, `waitpid` returned the feeder's pid, the child exited normally, and its exit status is 0. That result is ANDed into `usage.ok`, so `usage` has to become non-const. The wait still happens after `measure` returns, as it does now, so the pipe ordering does not change. If the spawn failed, the write end is still closed, so the measured program sees an empty stdin and ends rather than hanging. The `spawned == 0` check comes first, so a failed spawn skips the `waitpid` call.

Rather than thread a flag through `best` or every `measure` call, I make `report` return `usage.ok`. `main` then accumulates it with `ok = report(...) && ok`. The order matters: `report` is called first so that every row is still printed even after an earlier failure. At the end, a single stderr line says a run failed, and the exit code becomes 1. This matches what the other benchmarks in this batch seem to be getting: a failure path that the suite can see, rather than figures printed regardless.

To test this, I would run the benchmark with `ORDELO_CYPHER` pointing at a program that exits non-zero. The exit code should be 1, and the rows should show "(FAILED)". A run with a working build should still exit 0 with the same output format. Pointing the folder at a full or read-only location should print the "cannot write" message and leave no partial file behind. A feeder failure is harder to provoke. Removing the file between the write and the piped run would make cat fail, and that row should then be marked failed.